When a Correios tracking answer has a long event description, the stored status line (description, " - ", then the date and time) is cut to the column's 100 characters from the end. That often loses part or all of the date, which is the most useful part. The line should still fit the column, but the date should stay whole. A long description should be shortened instead, with a visible "…" mark, and without a stray blank or a broken character before the mark.

Today LinhaStatusCorreios just joins the description from TextoJSON, " - ", and the date that FormatarDataHoraComMascara formats. The existing test shows the stored value is that whole string cut with left(100), so a long description pushes the date off the end. I want the function to take the column size and do the fitting itself. It should cut the description rather than the tail. I'll put the fitting in a small separate function taking description, date and size, so it can be tested directly without building service answers. The caller that stores the line then has to pass the column width of 100, and that call site still needs a look.

The rules are these. A size of zero or less means no limit, and a line that already fits is returned unchanged. Otherwise the room left for the description is the size minus the separator and the date. If that room is under 2, there is no space for even one character plus the mark, so I return the date cut to the size. Otherwise I keep room-minus-one characters. I drop a trailing high surrogate so a UTF-16 pair is never split, trim trailing blanks, and then append "…", the separator and the date. Tests should pin down these cases: the exact fit at 78 characters, one more character giving 77 plus the mark, a word boundary leaving no blank before the mark, no limit, the date alone, and the date's start. Every result should stay within the size.